The desktop tests reach into the dialogs' widgets through public member pointers such as list->ListView1, measurement.Edit1 and person.Edit10. That ties the tests to how each form declares its controls. The dialogs should be free to keep their widgets private, or to build them differently, without breaking the tests. The long-names test in this file should find those controls the way the other test files now do: by the object names the user-facing form already carries. What it checks must stay the same.

Right now longNamesShowTheirStart touches widgets as public fields. It calls selectRow(0) on TSelectChild's ListView1. It sets and reads Edit1 on TMeasForm. It fills Edit5 and Edit6 on the person form and then inspects Edit10's text, font metrics, contents rect and cursor position. The other dialog tests are moving to lookups by object name through the support helpers EditOf, ButtonOf and Control<T>. For example, the person-dialog test now finds DE%1 and UE%1 with Control<QLineEdit> rather than reading EventDateEdits. If the forms stop exposing these fields, or the fields move, this file would be the one that still fails to compile. So it has to follow the same pattern.

I'll swap each member access for a name lookup and leave the assertions unchanged. ListView1 becomes Control<QTableWidget> with that object name. Edit1, Edit5, Edit6 and Edit10 become EditOf calls. Person.Edit5Exit() and window.ChildSelectClick() stay direct calls; only the widget fields are the concern here. I could cache Edit10 in a local to avoid four lookups. I'll repeat the lookup instead, which matches the style used elsewhere. The BMI width comparison gets split across two lines.

One edge case: a lookup by name could silently return null if an object name is wrong. Probably the helpers already fail on a missing name, but that still needs a check. The test itself should still show three things. The measurement name field starts at cursor 0. The BMI reads 22.0 with the local decimal separator. And the BMI text fits inside Edit10 with its cursor at 0.